A journal file records when a run started and which front end wrote it, but not what the run did. Someone reading a journal or its undo listing cannot tell a wildcard rename from any other command. The header should also carry the rule or command, as its front end names it, and read it back. Old journals without it must still load.

Today journal_header takes only started and by. It writes by only when that is non-empty. JournalRecord has fields for started and by, and nothing for what the run was. I will add a third argument that defaults to empty, so callers that pass two arguments still compile, and a what field on the record. The header writes "what" only when it is given, the same way it handles by. parse_journal reads it with value(), so an older header without the key yields an empty string. Journal::begin has to pass what along. Taking it with std::exchange clears it, so a name set for one run does not stick to the next. Code that sets what_ before a run still needs a look.

While I am in the parser, I will tighten some reading. A "wrote" or "failed" step number that is a float or a negative number should be refused, not silently converted. The same goes for a "failed" value that is not an array. A line that carries a step key should not count as a mark after a cut. Tests should round-trip by and what, reject failed [-1.5], and reject a folder step that also carries finished after a cut line.